Scenario expectations cannot say that a metadata entry should be empty on the devices a call touched. Only its keys or error text can be checked. Scenario authors want a `metadataEmpty` list of ids in a step's `expect`. It should fail the step, per device, when any listed id holds data, so stale or leaked metadata is caught.

Right now zrCheckExpectation walks the devices one at a time and builds failures prefixed with the device's `who` label. It checks status and error text, and for devices with `metadataKeys` it looks inside metadata id 6 for the expected keys. Nothing asserts that an id is empty. I'll add a `metadataEmpty` vector to ZrExpectation, fill it from a JSON array in readExpectation, and ignore any element that is not a number. In the per-device loop, every listed id whose entry exists and is non-empty adds "who: metadata N is not empty". An id with no entry at all counts as empty.

The check should only apply to devices in the call, since other devices may rightly carry metadata. Using the `inCall` flag already in scope, I loop over the list when `inCall` is true and over an empty vector otherwise. That keeps the new check beside the other per-device checks. The test should fix the exact message and its position: after the result failure and before the next device's status failure.